The random player should make the same moves from the same seed, whatever compiler or build runs it. Today some of its dice draws happen in an order the language leaves open, so a seed that found a fault may play out differently elsewhere and the fault may not come back. Progress bounds are measured over many seeded games, so a run has to replay exactly from its seed.

In Planner::Plan, the hold on the map is made with one call, HoldAt(RandomPoint(), FDice.Between(2, 40), ...). C++ does not fix the order in which function arguments are evaluated. So whether the two draws inside RandomPoint come before or after the frame-count draw can differ between compilers, or even between optimisation levels. The point and the frame count then take different draws from FDice, and the game that follows differs. I will draw the point into a local first, then the frame count, and only then call HoldAt. That pins the order without changing which values are drawn.

While I am at it, I will look at the other places that draw more than once in one expression. The comma-separated column/row declaration in PlanAPower and the braced return in RandomPoint should already be sequenced left to right by the language. Even so, I will write each draw as its own statement. The order then reads plainly, and no compiler quirk with braced lists can reorder them. On a compiler that already went left to right, the draws stay the same.

A test should run the player twice from one seed and check that the two games produce the same sequence of planned actions and the same report. Ideally it would do this in builds with different compilers or optimisation settings, with a map hold occurring early in the run.